The test PrintCountsIncrementOncePerCallUnderEightClients computes wrong expected per-voucher, per-column call counts when built with GCC 12 and the sanitizer, so it fails in that build. The expected tallies need to come out right under every compiler configuration, so the test checks the print counters and nothing else.

The test builds expected16 and expected33, four slots each, by looping over kClients and kCalls. In one expression it increments an element of whichever array the ternary on i % 5 == 4 picks, indexed by (c + i) % 4. That is valid C++, but the sanitizer build of GCC 12 miscounts it, so the expected arrays come out wrong and the comparison against the real counters fails. The code under test is not at fault.

I mean to write the choice out as an if/else that increments expected33[(c + i) % 4] or expected16[(c + i) % 4], with a short comment so nobody folds it back into the ternary. The semantics are the same: every fifth call, i % 5 == 4, goes to the 33 column and the rest go to 16, with the same index. The mutex, the errors vector and the client loop stay as they are. The test should pass under both sanitizer and plain builds, with totals that add up to kClients times kCalls across both arrays.